Result-size refusals only look at the machine's physical memory. A process that runs under an address-space limit (ulimit -v) or inside a memory-limited cgroup can be allowed to build a result that physical memory would hold but the process cannot. It then fails later, or gets killed, and the error does not name the real cause. The check should refuse, before anything is allocated, a result the process itself may not hold. The refusal should say which limit was met. A result bigger than the machine's own memory should still be reported as such.

Today result_memory_limit returns a single uint64_t. It is the physical page count times the page size, computed once and cached in a static. require_fits compares the saturating byte count against that number and always throws "more memory than this machine has." That is the right reason only when physical memory is the binding limit. Under a smaller RLIMIT_AS, or a cgroup memory.max, the check passes and the allocation fails afterwards.

I want the limit to carry its source. I'll make it a small MemoryLimit of bytes plus an enum Source, and take the smallest of three sources: physical memory, what the address-space limit leaves beyond what the process has already mapped, and the cgroup limit. Physical memory and the cgroup limit can stay cached statics. The address-space headroom has to be read on every call, because mappings grow. That means the fixed-once promise in the current comment no longer holds, and the doc comment has to say so. MemoryLimit's constructor defaults the source to physical memory, so existing callers and tests that pass a bare number keep compiling and keep their message. On ties I keep the first entry, because the machine's memory is the plainest reason to give.

The refusal text depends on the source. AddressSpace and Cgroup both say "more than this process may use", followed by the limit in parentheses, formatted like the size. One edge case: when the size exceeds physical memory itself, I still report "more memory than this machine has", even if a smaller process limit was the one compared. Tests should pin the address-space and cgroup messages, acceptance at exactly the limit, and the physical-memory message winning for a saturated size checked against a process limit. The cgroup and address-space readers live elsewhere and need a look.